The statistics window test builds its windows without the "MS Sans Serif" font substitution that the running program sets up at startup. Where that font is missing, the test shows different faces than users see. The test should ask for the same fonts as the program.

Today the "MS Sans Serif" substitution (Arial, then Liberation Sans, where fontconfig knows no substitute) lives in an anonymous-namespace helper in the game window's source, and the frm_Morvantis constructor calls it. The substitution is moving into fensterbau as an application-wide call that main makes once, before the first window is built. The game window will no longer install it. A test that only sets the German locale in initTestCase and then builds windows would then run without the substitution. Its windows would fall back to a much wider face for "MS Sans Serif", unlike the program.

So in this test's initTestCase I keep the German locale and add a call to fensterbau::schriftersatz_einrichten(), including Fensterbau.h. I make it once per test case rather than in init(), since it acts on the whole application. The other window tests and the benchmark need the same call. The game window test's family check should compare against fensterbau::schrift("MS Sans Serif", 13.5).family(), because the font may now name the installed substitute directly.